The catalog code fills its combo boxes from query rows in several places, and each place carries its own copy of the same loop: add an item per row, skip rows that raise a run-time error, report the first error once at the end, close the query. I want one shared behaviour for this, so the copies cannot drift apart.

In this file, vFill is a template over the item builder. It walks the recordset, adds each built item, catches vb::RuntimeError and keeps only the first message, closes the recordset, and reports that message with vMsgErrRaw. Then it selects index 0 if the list is not empty. The family, range and item loaders elsewhere have a vFillRows with the same row loop but no selection step. The options and water loaders inline the same loop. I am adding a single vCatFillCbo that takes a std::function builder, declared in the catalog database header. vFill keeps its extra job, selecting the first item, and hands the row loop to vCatFillCbo. It becomes a plain function taking the same std::function, so the template goes.

I keep the selection step out of vCatFillCbo because the options loader picks iSel, not 0, and the family loader first adds a leading "all" item. The options loader also counts a row only after its item is built. That way a row that is left out does not shift the preset index. Tests should check three things. A row whose number is too wide for its column is skipped. Only the first error is reported, once. The recordset ends up closed, and index 0 is selected only when the list is non-empty.